When saving a spreadsheet (an .xlsx workbook or a comma-separated text file) fails because the file cannot be written, for example on a full disk, the failure message always claims the old file is left as it was. That is wrong when there never was an old file. The reason shown can also come through in a writer library's own wording rather than in the user's chosen language. The message should give the reason in Chinese or English, matching the language asked for. It should say that no file was made when saving a new file, and that the old file is untouched when saving over one. No stray temporary files should remain.

Today GetCommitMessage, on a write failure, checks first whether the path is a link that cannot be followed. Otherwise it always builds the sentence "Writing the file %1 failed (%2); the old file is left as it was." or its Chinese twin, filling in m_commitDetail. Nothing tells it whether a file stood at that path before the commit began. So a first save that runs out of room promises an old file that does not exist. I need a flag, m_commitOverFile. The commit sets it from whether the target existed when it started, and the message branches on it: "no file was made." / "未生成文件！" versus the existing wording.

The reason in parentheses needs the same care. Failures in the row store used to be kept as a plain char string and wrapped Chinese-only. Write errors that surface from the spool or the xlsx writer should map to a bilingual detail. For a failed write caused by the size limit, that detail is "超出文件大小限制" / "the file size limit is reached". The row store's error is becoming a BilingualText, and the spool now remembers its errno, with ENOSPC used when a write of nothing reports no room. The commit path probably has to turn that errno into bilingual text instead of passing a library string through. That translation still needs a look in the writer code. Alongside this, the workbook-suffix check becomes a case-insensitive static IsWorkbookFile, so callers elsewhere can share it.

An alternative is to test for the file after the failure and word the message from that. But by then the file's presence only says the write did not replace it. It cannot tell "there was one" from "a partial one was left". Recording the state before writing is the honest source. The temp-file-and-rename approach should already leave the old bytes intact. I must make sure the temporary file is removed on failure, including the backup case. The test passes false for backup, so no .bak should appear.

The test should cover both formats and both starting states: a new file, and an existing small file written by a first commit. It writes 20000 rows and commits under an 8192-byte FileSizeLimit, so writes fail as on a full disk. It should pin the exact Chinese and English sentences with the bare file name, and whether the file exists. It should check that an old file's bytes are unchanged, and that the directory holds exactly one entry or none, counting hidden files. That last check catches leftover temporaries.